Saving to a path that names a device or a named pipe goes wrong today. The save routine always writes a temporary file and puts it in place of the target. If the target is something like /dev/stdout, a terminal or a FIFO, that removes the device or pipe and leaves an ordinary file in its place. Writes to such targets should go straight into them, and the special file should stay as it is. A pipe with no reader should fail promptly rather than hang the program.

SaveFileSafely already stats an existing target to copy its permission bits into `mode`. It then creates a temp file next to the target, writes the bytes in an EINTR-aware loop, fsyncs, and probably renames the temp over the target. That is right for regular files, where the aim is to avoid leaving a half-written file. For a character device, a FIFO or a socket, though, the rename unlinks the special node and puts a regular file in its place. The cause is that the code never checks the file type, even though `info.st_mode` is already at hand.

So right after `mode` is taken, I branch on `!S_ISREG(info.st_mode)` and write in place instead. A new-file save never reaches this branch, so it still takes the temp-file path. Opening a FIFO with plain O_WRONLY blocks until a reader appears, so I open with O_NONBLOCK. That makes the open fail with ENXIO when nobody reads, and I report it as CannotCreate with the errno. Once it is open, I clear the flags with fcntl(F_SETFL, 0) so the writes block normally and a full pipe buffer does not end in EAGAIN, which would look like a failure. O_CLOEXEC keeps the descriptor out of child processes. Both paths need the same write loop, so I pull it out into a WriteAll helper that returns false. The temp path keeps calling Discard before it throws WriteError. I also treat a failing close as a write error. I skip fsync, because it has no meaning for pipes and many devices.

Tests should check three things. Saving to a FIFO with a reader delivers the bytes and leaves a FIFO behind. Saving to a FIFO with no reader throws CannotCreate and does not hang. Regular files still end up with the same contents and mode as before.